Typing a minimum or maximum diameter into the diameters panel does nothing unless Enter is pressed. A user who tabs away or clicks a button or the canvas runs the next action with the old value and gets no sign of it. A value typed should take effect once the field is left, as it does after Enter.

Right now the entrymin and entrymax fields in PanelDiameters are wired only to signal_activate, so onMinDiameterChanged and onMaxDiameterChanged run on Enter alone. The base Panel is gaining takeOnEnterOrLeave. It handles both Enter and focus-out; on focus-out it skips the take when the text already equals the value in force, and otherwise resets the field to that value after the take. So I switch both entries over, passing lengthText(mindim) and lengthText(maxdim) as the in-force text. That matches what the zelvora and calibration entries use, instead of adding a second focus-out handler of my own here.

Edge cases mostly live in the base class. The window losing focus, the entry being unmapped, and a dialog raised during a take that pulls focus again are all ignored there. Here the in-force lambdas must read mindim and maxdim as they are after the take, so a refused value shows the old one again. A test should confirm three things. Tabbing out with a new min changes mindim. Leaving with unchanged text does not call the handler. Leaving with invalid text restores the previous number.